When an external MIDI sound module is switched off and on again, or unplugged and replugged (perhaps getting a new client number), later items play into nothing with no error, because our sequencer connection is gone. The next item should reconnect to the module, and fail with an error while it is absent.

Today ensureSynth opens the AlsaPort once. At every later open it only asks alive(), which checks whether the stored client:port still exists. A module that was power-cycled under the same number passes that check even though the system dropped our subscription, so events are sent without error and heard by nobody. A module that comes back under another number fails with SeqPortNonexistent forever, because the address is never looked up again. So checking whether the port exists is the wrong question. At each open I want to parse the address again, so a client name finds the module's current number, and then connect once more. An EBUSY from connecting means we are still connected and counts as success. If the destination moved, I disconnect the old one first. The output thread sends under mutex_, so the reconnect runs under that lock too. Right after the first open there is nothing to reconnect, so that path returns 0 straight away.

To test this without hardware, I pull out a SequencerPort interface with open, reconnect and send, have AlsaPort implement it, and let MidiOutput carry a makePort factory that defaults to AlsaPort. The test should pin down three things. A replug under the same number still gets notes at the next item. An unplugged module fails the item with SeqPortNonexistent. A module back under a new client number is heard again.